Scripted steps in the running-window test fixture that wait for "N revolutions" do not wait for whole revolutions. They fire when the cam's revolution number has moved on, so a step can run before the frames of the last revolution have all been drawn. Because of that, the journey tests can only make loose checks ("at least four traces", "the value has gone past 60"). Steps should wait for revolutions that have fully run, so tests can assert exact traces and scroll-bar values. Tests also need a way to act on every turn.

Right now `OnTurn` compares `lastFrame.revolution - sinceRevolution_` against the step's `revolutions` and then stores `lastFrame.revolution` as the new baseline. That counts revolutions *started*: the number goes up on the first frame of a new revolution, not after the last frame of the old one. So "after five revolutions" really means "once the counter has grown by five", and what the sweep has done by then depends on where in a revolution the run or the previous step happened to be. That is why the sweep tests only manage `EXPECT_GE`, `EXPECT_GT` and `EXPECT_LT` checks.

I will count completed revolutions in the frame observer. A frame ends a revolution when one more step of `window->Vars().steep` would take `camAngle` past 359. That frame raises `revolutionsCompleted`, and steps measure against that counter, with `sinceRevolution_` rebased to it when a step fires. I read `steep` live from the window rather than assuming a fixed step size, so a test that changes it still counts correctly. Counting on the frame itself, rather than on a wrap seen at the next frame, means the step can fire on the turn right after the revolution's last frame is drawn.

I am also adding an `everyTurn` hook that runs before the turn-numbered script. It helps tests that need to watch or drive something on every turn. With this in place, the sweep tests can pin exact sets of scroll-bar values and an exact count of distinct traces after five completed revolutions. Other tests that use `AfterRevolutions` may now fire a little later than before, so they still need a look.